When a tool is applied to the lake, nothing on screen shows which beings gained or lost energy, or that the lake bottom and the water were affected. The scene can now say, frame by frame, that an instance, the bottom or the water carries a highlight, with a direction, a progress and a strength. The GL renderer ignores this today. It should draw it: a gaining being turns greener and glows green around it, a losing one turns redder and glows red, and the bottom and the water light up in their own bands. Frames with no highlight must come out exactly as before.

Today the renderer has one model program, compiled for the scene's number of directional lights, with the orientation, position and depth-slice uniform locations cached beside it. mDesenhaInstancias counts the lights and compiles if needed. It sets the camera, ambient and light uniforms, sorts instances into depth slices and draws them in order, flushing every ENTREGA instances so the software rasteriser can work while later ones are shaded. Nothing in it reads a Realce, so highlights set on the scene never reach the picture.

The tint on the model itself belongs in the vertex shader, where the lit colour is computed. It dims the model's own colour by the highlight's alpha and adds a glow that is strongest at the rim, based on the angle between the normal and the view. I could add a uniform vec4 that is zero when there is no highlight, but that would cost every vertex of every frame on llvmpipe. Worse, min and pow rounding could shift pixels, and the unhighlighted frame has to stay byte-identical. So I compile a second variant with a COM_REALCE define, next to the plain one, for the same light count. Each variant keeps its own uniform locations, including uRealce. If either variant fails to compile, both are reset. A change in the light count rebuilds both. Only instances whose realce.sentido is nonzero use the glow variant, and only in frames where cena.mTemRealce() is true. The loop switches and rebinds a program only when it needs the other one. Setting the ambient and light uniforms moves into a helper that runs once per program. Depth, cull and blend state moves into another helper, because drawing the highlight can change it.

Halos around beings, and the bands for the bottom and the water, go into a separate highlight drawer that owns its own GL objects. It is created in mCria and released in mLibera, both while the context is current and in the unconditional cleanup afterwards. Halos and bands are drawn after the background and before the instances. Sparkles should go over the beings. Rather than wait until the end, I draw them at the first draw whose group is not GRUPO_SERES, or after the last draw, so the rasteriser stays busy. This relies on where the beings fall in the draw order, which I still need to check against how the groups are iterated. Each Desenho records its group for this. After the sparkles I restore the model state, rebind the current program and clear misturando, so the blend state is set again for the next draw.

For each highlighted instance, the drawer needs the screen-facing rectangle that the instance covers. I store the mesh's box in ModeloGL when a model loads, turn its eight corners by the instance's orientation, and take the centre and half extents. The group and slot index, combined, serve as a sparkle seed, so each instance gets its own pattern. Instances without a visual (modelo < 0), free slots and models without a VAO are skipped.

brilhoDoModelo probably maps direction, progress and strength to the rgb glow and the alpha dimming. A highlight whose progress has reached 1 must give a zero vec4, so that an ended highlight draws nothing.

Tests should pin down the following. With GANHO, a box being gets greener relative to red and the strip above it gains green over the magenta background. With PERDA, the being gets redder and the strip loses blue. A highlight at progress 1, or one cleared with mApagaRealces, gives a frame equal to the unhighlighted one. A water or bottom highlight brightens only its own band, and the sky or water outside it stays alike.